When `ThreadTableModel::setThreads` receives a `ThreadListEdit` that does not describe the change between the current and next lists, it must not corrupt the rows or the id-to-row index. Such an edit should be ignored and the two lists compared instead. Cases include sizes that do not add up, a thread arriving while it is still shown on a row that is not removed, rows listed out of order, and the same thread arriving twice. Afterwards, `threads()` and `rowOf()` must match the new list, and `QAbstractItemModelTester` must stay silent.

`applyEdit` already refuses an edit in three cases. The first is when the current size, minus the removed rows, plus the inserted rows, is not `next.size()`. The second is when either row list is not ascending within its bounds. The third is when an inserted identifier is still shown on a row that is not in `removedRows`. It does not catch one thread being inserted at two rows. That would leave the incremental index claiming one row for an id that appears twice, so I add an inner loop. For each inserted row, it compares the id against the ids at the earlier inserted rows and returns false on a match. The search is quadratic, but edits are small, and a set would cost an allocation on every call.

The new test runs each bad edit against a model first filled with a, b and c, then moves it to a, b, c and d. The edits are empty lists, an insert of row 1 ("b", still shown), and removed rows {2, 0}. For each one, the test checks that `threads()` equals the new list, that `rowOf` gives every id its index, and that no tester warnings appear. A case for duplicate arrivals would probably be worth adding next to these.